When the chosen MIDI output device will not open, a modal warning box pops up. At start-up it even has to wait for the window to appear. It blocks the user and does not say which device failed or where to pick another. It should become an unobtrusive notice above the panels. The notice names the device, offers a way to the MIDI page of the options, and can be closed. Playback still shows the notes without a device and reports nothing more.

Two smaller changes ride along. The Keysense "no key" question should honour "Don't ask again" across songs. The current key should stay visible in the tool bar without the window being widened by hand.

Today `WarnOutputClosed` calls `prompter_->Warning` with the "Внимание" caption and the port or no-audio text. While the window is still starting, it only sets `startWarningPending_`. `ShowStartWarnings` then waits for the window to be exposed, or for a 2000 ms timer, before showing the box. The test `AnOutputDeviceThatWillNotOpenIsReportedOnce` pins that behaviour: exactly one prompter call of kind Warning with `SPortWarning`. It also checks that playing afterwards adds no second call. The box is modal, gives no device name, and forces the start-up timing dance.

I want a notice bar instead, placed inside a new central widget that stacks the bar over the existing client panel. Then it spans the panels' width and pushes them down only while it is shown. Its text comes from `MesFormat` with the device's product name, falling back to the configured `MidiOutName`, and uses a no-audio variant where that applies. Its action button sets the options page to the MIDI one and opens the options. Because the bar is not modal, the start-up deferral is no longer needed. I could have kept the prompter and only reworded the message, but that leaves the blocking box and the exposure timer in place, and those are what the change is meant to get rid of.

The test for this becomes `AnOutputDeviceThatWillNotOpenIsToldOnceInABarNotABox`. It checks the following:
- No prompter calls are made.
- `pnlNoticeBar` is visible.
- Its `stText` equals `MesFormat(MesId::SOutputBarPort, "Recorder")`; "Recorder" is probably the scripted device's product name, which I should confirm.
- Its `btnAction` reads `SOutputBarOptions`.

A geometry check mapped into `centralWidget()` coordinates asserts that the bar's bottom lies above the top of `lvTracks`. Clicking `btnClose` must hide the bar. Playing for a while afterwards must neither re-show it nor call the prompter, so a closed notice stays closed. The file needs `QToolButton` and the notice bar's header for those members.

The Keysense question also gains a "Don't ask again" check. I add `ANoGivenWithDoNotAskAgainIsKeptAndTheNoticeGoesToTheStatusBar`. Answering No while remembering must store `TRememberedAnswer::No` in `KeysenseKeyAnswer`, and the question's remember text must be `SDontAskAgain`. The status bar must carry `SSongKeysenseOff` instead of a box. The edge case is that `ApplySettings` between songs must not wipe the remembered answer. The next song must raise no call and no unexpected prompt, yet still show the off notice. Resetting the setting to `None` and applying it must bring the question back, and the search's third call must be a plain Message. That checks clearing on the options' chords page really works.

Last, the key display moves into its own `ToolBarKey`. The window's default width now covers both bars in one row, and a break is inserted when the window is narrower. So the longest-key test no longer needs to resize the window to the main tool bar's size hint. That resize is removed, and the right edge of `stRootNew` is compared against `ToolBarKey`'s contents rect instead.

Elsewhere I also give several views a palette with legible selection colours, which needs no test here. The session-level test for remembered answers lives with the session tests.